The source tree is not formatted consistently. Some files wrap at a narrower width than others, while some lines run past the width used elsewhere. Class access specifiers sit at column zero in some places and are indented in others. Include blocks and using-declarations are not ordered the same way from file to file. This makes diffs noisy and causes a formatter check to flag unrelated code. I want every file, including the attribute-map refusal test, to match the project's formatter configuration exactly. The change must be purely cosmetic, with no difference in behaviour or test expectations.

Right now the attribute test includes ivic/attributes/AttributeMap.h on its own at the top, with a blank line after it. That is the "main header first" convention. The `Attributes` fixture puts `protected:` at column zero. In the refusal table, several entries run past the configured width, such as "session get" and "unsupported get". "session set unknown" breaks the lambda and the expected status in an awkward place. Other files show the opposite problem. Signatures like `QarnFgen_GetError`, `MakeInputArray`, `CopyArrayOut` and the ViString getter are wrapped well short of the limit. `IsContinuationByte` spreads a one-line body over three lines. All of this points to the code having been laid out under an older or narrower style, not under the current configuration.

I'd rather run the formatter across the whole tree than hand-tune individual lines, so the result is reproducible and a CI format check stays quiet. The formatter places access specifiers one space in and rewraps long initializer entries at the limit. It also sorts includes as one group, which probably happens because it does not recognise this test file as the main file for AttributeMap.h, so that header joins the alphabetical block. I'll accept its output instead of adding exceptions. One cost is that including AttributeMap.h first was an implicit check that the header is self-contained. The header should still compile on its own, and another translation unit probably covers that, but it needs a look.

The edge cases are all about meaning surviving the reflow. In the refusal table, every name, lambda, status code (0xBFFA0015, 0xBFFA000C, 0xBFFA0012, and so on) and message string must stay paired exactly as before, and the order must not change, because the test asserts that refusals arrive in that order. The reordered `using ::testing::IsEmpty` next to `testing::FailureOf` has to resolve to the same names. Joined string concatenations in the error-reporter tests must keep identical text.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched, with the same expected statuses and messages. The formatter in check mode should report no differences across the tree.